The stream decoder in the unpack layer includes the extract layer's error-state header just to report a failed window allocation. That ties the low-level decompressor to the extraction front end and makes it hard to reuse or test on its own. The decoder body is also full of bare numbers: symbol boundaries like 256, 258, 259 and 263, the low-bits repeat marker 16 with its count 15, and the accepted versions 29 and 36. Its table sizes are private to this file. I want the decoder to depend only on platform-level failure handling, with these numbers named and shared, and its behaviour unchanged.

Right now the decoder reaches the error machinery through the extract layer's error_state header. Its only use is in prepareWindow, which calls reportMemoryError when memAlloc returns null for the window plus its COPY_OVERRUN scratch bytes. That is a dependency pointing the wrong way. The unpack code sits below extraction, yet it pulls in the whole error-state module to report one condition. The error-state code is being reorganised anyway: it moves into core, the per-file report functions merge into one failure entry point, and the memory stop becomes a plain platform-level hook. So the decoder should include platform/failure.h and call the renamed out-of-memory stop. The exit code and message for that path stay as they are, since the existing death test still expects code 8 and the "not enough memory" text.

The second problem is readability. decodeLzSteps splits the main symbol alphabet by magic numbers. Symbols at 263 and up that the earlier match branch does not take are short matches that index shortDistanceBase. Symbols from 259 up to that point reuse one of the recent distances. 258 repeats the last match, 256 ends the block, and anything else below that is a filter record. In the low-bits path, the value 16 means "repeat the last low bits" and arms a counter of 15. decodeFile also tests version against 29 and 36 inline. I want named constants for each of these. I also want a small predicate for the version check, so that the same knowledge can be asked for elsewhere rather than copied.

The sizes in this file's anonymous enum (DISTANCE_SYMBOLS, LOW_BITS_SYMBOLS, REPEAT_LENGTH_SYMBOLS, PRE_SYMBOLS) and the LONG_DISTANCE_1 and LONG_DISTANCE_2 thresholds describe the format, not this decoder's buffering. I move them next to the other format tables, probably in lz_tables.h, alongside the new symbol names. Only COPY_OVERRUN and the input compaction threshold stay local, because they really are implementation choices. I could just name the numbers in place in the local enum. But the table builders and any other reader of the alphabet would then keep their own literals, which is the drift I am trying to avoid.

Edge cases come down to exact equality and ordering. The else-if chain depends on the thresholds falling from highest to lowest. So the short-match value must stay 263 and the repeat-match value 259, the last-match value must stay 258, and the end-of-block value 256. The low-bits repeat symbol must stay 16 with a count of 15, and LONG_DISTANCE_1 and LONG_DISTANCE_2 must keep 0x2000 and 0x40000, because the length bonus uses >= against them. The version predicate must accept exactly 29 and 36 and nothing else. I also need to check that every other includer of the old extract header is updated, since that header moves to core.

For tests, the existing decode fixtures must still produce byte-identical output, both solid and non-solid, and including streams that use filter records and the low-bits repeat. That proves the renaming changed nothing. A focused check on the version predicate should cover 29, 36 and their neighbours. The out-of-memory death test should keep passing under the new name.